When start-up cannot find the game, it ends the program. This happens when the registry or Wine lookup turns up nothing, or when the folder it finds lacks resource\textures.mw4. The user gets "Problem getting Mechwarrior Path!" or "Mechwarrior path is invalid!" and has no way forward. I want the window to be able to tell that failure apart from other failures, so it can offer to let the user pick the game folder. It should remember that choice and use it on later starts for as long as the folder still holds both archives. The list of installations should include the chosen folder too.

Today Form_Load returns a bare Outcome. Every way it can stop comes back as Outcome::EndProgram: the user declining to choose among several installations, an empty MechPath or CDPath ("problem getting path"), a missing textures archive ("path invalid"), a failed journal recovery, a declined re-index, and a QuorlinError or bad_alloc while loading the index. The caller cannot tell "no usable game" from "the user said no" or "a file broke". It therefore cannot offer a folder picker only in the cases where one would help. The only way to bypass discovery is options.GameDir from the command line.

I plan to rename the body to StartUp, which returns a pair: the outcome plus a gameNotFound flag. The flag is set exactly on the two messages about the path, kProblemGettingPath and kPathInvalid. Everything else returns the plain ended value. The success path returns Done with the flag false. I keep Form_Load as an inline wrapper that returns only the outcome, so the command-line tool and existing tests keep working unchanged. I prefer this to adding more Outcome values. Outcome is shared with RecoverJournal and other code, and "game not found" means something only at start-up.

The remembered folder comes in through StartupOptions::RememberedGame, which the presenter fills from its settings. It takes effect only when neither GameDir nor WinePrefix is given. Both of those are explicit requests from the user and should win. It also takes effect only while the folder still holds both the textures and the props archive. If either is missing, I fall back to the normal FindGame search instead of failing, so a moved or deleted install doesn't leave the user stuck on a stale choice. To check this I need a helper, ArchivesMissingIn. It builds a GameLocation on the native folder and reports which archive is absent, matching names the way the game's own paths do. When either folder source is used, I reset state.Game to a fresh GameLocation before calling Set. A retry after a failed attempt could otherwise carry a WinePrefix or other leftover state into the new folder. The presenter probably calls StartOn again after the user picks a folder, so the reset matters.

The picker dialog also needs the full list of installations. ListInstallations puts the chosen folder first as Launcher::Chosen, with mechPath, cdPath and game all set to that folder. It records whether textures are present instead of filtering the folder out. After that come the registry entry on Windows, taken only when both paths are non-empty. Elsewhere it adds whatever FindInstallations returns for HOME and the given prefix, or $WINEPREFIX when no prefix is given. HOME may be unset, so I pass an empty string in that case instead of null.

Other code has to change with this. The header needs to declare StartupResult, MissingArchives, StartUp and ListInstallations. The presenter has to load settings, set RememberedGame, and act on gameNotFound by offering chooseFolder. The CLI's games listing probably wants ListInstallations as well; that still needs a look.

Tests should pin down the following. A remembered folder with both archives is used without consulting the registry. A remembered folder missing props falls through to discovery. GameDir and WinePrefix each override the remembered folder. gameNotFound is true for the empty-registry and missing-textures cases and false when the user declines a choice or a re-index. ListInstallations lists the chosen folder first, with its textures flag correct.